The positional read and the sequential write in the file stream each carry an identical pair of checks: one rejects a file that is not open, the other a negative position. Keeping two copies risks them drifting apart. I want one shared check, with the errors and messages unchanged.

Today TFileStream::ReadAt tests FHandle < 0 and throws EFileError "file is not open", then tests a negative position and throws "negative file position". Write performs the same two tests against FPosition. The texts match now, but anyone editing one message or condition has to remember the other copy. I'll move both tests into one private const helper that takes the position to check. ReadAt passes its argument and Write passes FPosition, so each caller still decides which position applies. The helper is const because ReadAt is const. Its declaration goes in the class's private section, with a short comment saying what it raises.

The order of the checks stays the same. A closed file is reported before a bad position, and the messages still use ErrorName(). Behaviour should not change at all. Tests should pin this down: ReadAt and Write on a closed stream both raise "file is not open", and ReadAt with a negative position raises "negative file position".